How each key kind turns a holder into a sort/lookup key is hard-coded in the holder's key function: which field, whether it is upper-cased, whether it uses name collation. Other record types probably need the same rules per kind. The kind rules should be described once and shared so the two cannot quietly drift apart.

Today `keyOf` switches on `kind`. Kind 1 upper-cases the `IdNo` field with `upperCaseKey`. Kinds 2 and 3 copy `AccountNo` and `HolderNo` verbatim. Anything else falls to `nameKeyOf` on `HolderName`. Whether a key is upper-cased or name-collated is really a property of the kind, not of the holder. So I want those two facts to come from a shared per-kind description in the dataset headers, looked up with `keyKind(kind)`. The holder side keeps only what is its own: a small table mapping kinds 1 to 4 onto its four fields.

The lookup indexes `kind - 1`, so only kinds 1 through 4 are valid. The old `default` branch silently mapped any other value to the name key. I need to check what `keyKind` does with an out-of-range kind and confirm that every caller passes 1 to 4. Tests should pin each kind to its old result:
- a mixed-case ID comes out upper-cased;
- account and holder numbers keep their case;
- kind 4 matches `nameKeyOf` on the holder name.